Tests that need to check that a run made no files have no simple way to list everything under a folder. Each test has to walk the tree itself. Tests want one deterministic, comparable listing of the whole tree, so that "nothing was made" is a single equality check.

The scratch directory helper can already write, read and age files, but it has nothing that describes what a folder contains. A test that wants to assert a run left no stray files would have to iterate directories by hand, and raw iteration order is unspecified. I'll add a static NamesBelow that walks the folder recursively and records each entry's path relative to the folder. It records directories as well as files, because an empty directory that was created also counts as something made. It uses the generic spelling so that separators match across platforms, and it sorts the result so that two listings can be compared directly, or against a literal expected vector. This needs std::sort, so <algorithm> has to be included, and the header gets the declaration.

I prefer lexically_relative to string prefix stripping because it handles the root cleanly. A test should pin down nested entries appearing as "a/b", sorted order, and that an empty folder gives an empty vector. The iterator probably throws if the folder is missing, which I'll accept here.